The wide history table prints its column headings in English no matter what language the reader has chosen. Each heading is just the CSV column name in capitals, with spaces turned into underscores. The rest of the tool's output is localised, so this table stands out for non-English readers. Each wide-table heading should come from the message catalogue so it can be translated. English output should keep looking as it does now. A column that is added later without its own translated heading should still get a sensible heading rather than breaking the table.

Right now PrintWideTable walks torvexupdate::HistoryColumns() and builds each heading from column.name. It replaces spaces with '_' and uppercases the result with ::toupper. That is pure string mangling of the CSV name, so nothing passes through Say() and no translation can apply. The fix is to map each column to a Message and look that message up. I'm adding twelve kHeadingWide* entries to the Message enum, in the CSV's order. The English catalogue text should be exactly the old mangled form, e.g. "BANNER_BEFORE", so English output stays the same. Each translation also needs an entry, and that still needs a look.

I'm putting the lookup in a small WideHeading helper that takes the column name. It holds a static table pairing the column::k* name constants with Message values. I'm not adding a message id to HistoryColumn itself, because that struct belongs to torvexupdate, and this keeps the localisation in the console layer. Matching compares std::string_view(columnName) against name, so it compares content, not pointer identity. That means it works even if HistoryColumns() stores a different copy of the same literal.

If a column has no entry, the helper falls back to the old transform. A newly added column then still shows a readable English heading instead of an empty one. A test should check three things. In English, every wide heading matches the old uppercase/underscore output. In another language, the headings come from that language's catalogue. A column name not in the table gets the fallback. It is also worth checking that every name in HistoryColumns() has an entry, so the fallback is never used by accident.